While the plug-in is muted, every control turns grey, but the divider between the ducker and reverb rows keeps its colour, so the window looks half-muted. Also, while the about overlay is open, the interface underneath still paints and updates, and only the header animation pauses. The divider should go grey with everything else, and nothing hidden under the overlay should keep drawing.

Right now `greyChildren` gives each child the greyscale effect while muted, but the editor draws the divider itself in `paint`. It always draws `dividerImage` after filling white, so the greying never reaches it. I'll make a grey copy of the divider once, in the constructor, using `GreyscaleFilter::makeGrey`. A flag, `showsMuted`, records whether the window shows itself muted, and `paint` picks the image from it. Putting an effect on the editor as a whole would also grey the about screen, which is a child. Greying on every paint would cost work each frame for no gain.

For the overlay, `onVisibilityChange` currently only calls `waves.setAnimating`. Instead, `coverWithAboutScreen` will hide every other child when the overlay opens and show them again when it closes. It keeps `SafePointer`s in `coveredChildren` so a child deleted in between cannot dangle. It should record only the children that were visible, so a control hidden for its own reasons stays hidden afterwards. I still need to check that `Waves` stops animating once it is hidden, since the direct `setAnimating` call goes away. `paint` can also return early when the overlay is visible and opaque.

Tests should check three things. The divider pixels are grey when muted and coloured when not. After the overlay closes, exactly the children that were visible before are visible again. A child that was hidden before the overlay opened is still hidden after it closes.